Sorting a card file is slow because read_chunk fetches every record of a chunk with its own read from the card file, even when those records sit next to each other. On large files this means many small reads per chunk. When a chunk's records are packed closely, they should be fetched with far fewer reads. Sort keys and results must not change, and widely scattered records must still be handled correctly.

Right now read_chunk reads the chunk's card entries from the table in a single read. Then, for each entry, it pulls the record offset out and calls cardfile::io::read_all on source.cardfile for source.record_length bytes, passing the result to build_key. So a chunk of count cards costs count separate record reads. Records that belong to one chunk are usually close together in the card file, which makes those separate reads mostly wasted overhead.

My plan is to scan the card entries once before the main loop and find the lowest offset and the highest offset plus record_length. If that span is not much larger than the records themselves, I read it into one buffer and point build_key at the right slice for each entry. I set the limit at 4 × count × record_length plus 64 KiB, so a few gaps are fine but a sparse chunk never drags in a huge area. I thought about sorting the offsets and merging them into runs, but that adds complexity the common case does not need. Above the limit I keep the existing per-record read. If the bulk read fails, I clear the buffer and fall back the same way, so a short read is still reported only by the per-record path.

There are a few edge cases. I keep the bounds as uint64_t so that offset + record_length cannot overflow near UINT32_MAX. The cast of low back to uint32_t is fine because low comes from a u32 offset. When count is zero I skip the bulk read. Tests should check that the keys match the per-record path for tightly packed chunks, for scattered chunks, and for a file that is truncated inside the span.